Comparing names, patterns, VDF keys and place labels without regard to case is written out separately in several places. Each copy folds ASCII letters its own way, and the `--to` extension check uses `std::tolower`, which depends on the locale. All of these should fold only A–Z, whatever the locale. Case-insensitive ordering should compare bytes as unsigned, so non-ASCII sorts after ASCII. The behaviour should be pinned by tests so the copies cannot drift apart.

Right now the same fold is written in many places. There is `foldAscii` in the pattern matcher, `sameKey` in the VDF reader, `lessLabel` for sorting places, and inline `b - 'A' + 'a'` expressions in `toLowerUtf8`, `sortKey` and `exportBaseName`. `formatOfPath` uses `std::tolower`, so its result depends on the locale and may also change bytes outside ASCII. Each copy is small, but a future edit to one of them could quietly make it disagree with the others.

I'll put one `constexpr asciiLower` in the platform text header, beside `toLowerUtf8`. Next to it go `equalsIgnoringAsciiCase` and `lessIgnoringAsciiCase`, and every call site will use these. I keep `asciiLower` in the header so the matcher's per-entry loops can still inline it. The ordering keeps what `lessLabel` did: fold, then compare as unsigned char. If I compared plain `char`, high bytes would be negative on most targets and would sort before ASCII. `formatOfPath` changes from `std::tolower` to `asciiLower`, which drops the locale dependence. That is fine because the extensions it checks are plain ASCII.

The test should cover these edge cases. Equal strings must not be "less" in either direction. `_` must sort before `A`, because 'A' folds to 'a', which comes after '_'. A high byte must sort after 'z'. Non-ASCII letters such as É and é must stay distinct. `[` and `{` must not be folded together, since a bit-flip shortcut would merge them. A prefix must sort first. The test should also check that `asciiLower` leaves '@' and 0xC9 unchanged.